The configuration dialog has several rough edges. After switching to German, check boxes keep their English size, and the backup labels shrink instead of reaching the group's edge. Long backup texts are cut with no way to read them. The Backup and Plugins status words stay English. A failed read of Config.QIV is reported only when the user confirms, after they have already edited. Return closes the dialog.

Today setCaption calls adjustSize on every QLabel it captions. That also hits lblSetBackup, lblBackup and lblBackupPath, whose width fitBackupLabels stretches to GroupBackup's edge, so they shrink. A check box like StayOnTop is never resized for its German text. I want each control to record whether it sizes to its text, using a dynamic property set when it is built. Once applyLanguage has set the captions, it resizes exactly those controls, then refits the backup labels. The backup labels are marked as not auto-sized. A fixed-width label can cut its text, so its tooltip should carry the hint plus the full text when it does. That means applyLanguage has to keep the hint in a property rather than only in the tooltip.

The German status words are set inside applyLanguage, which probably runs after LoadConfig has already written the English words into the labels. So I split them out and switch them in configIt before the file is read. The read-failure message should appear once the dialog is up, from a zero-length timer, and not at confirm. That means keeping the text in a member. Return must neither confirm nor cancel. OK loses its default status, and FormKeyDown handles Return itself. In the plugin slot editor, Return stores the slot the way btnPluginOk does. On another focused button it presses that button. Elsewhere it is swallowed. Tests should pin down label widths after a language switch, the cut-text tooltip, and Return never closing the dialog.